The session still builds its 220 greeting by hand and checks whether an upload target already exists by asking the disk directly. Every other reply now lives with the shared reply text, and file questions are meant to go through the interpreter's storage. The session should do the same. The storage limits it is given should also reach the interpreter, so checks made there use the same free-space and file-size bounds as the data channel.

Today Session::greet() puts the greeting together from Branding pieces itself. onUploadReceived() sets replacing_ with QFileInfo::exists on uploadTarget_. The constructor passes minFreeSpace and maxFileSize only to data_. The interpreter has dropped its own protected-file list and path logic in favour of folders().store(). That store takes protected files and limits, so any limits it checks would stay at their defaults unless the session forwards them. I'll call interpreter_.setStorageLimits with the same SessionLimits values given to data_. I'll ask interpreter_.folders().store().fileExists(uploadTarget_) whether the upload replaces a file, so the answer comes from the same layer that picked the target.

The greeting text moves to Replies::greeting() unchanged, so Session no longer needs Branding.h or QFileInfo. A test should confirm that the greeting bytes are exactly as before. It should check that replacing_ comes out true for an existing target and false for a new one, as the upload-end record depends on that. It should also check that the interpreter's store sees the configured limits. I still need to look at whether fileExists takes a host path the way uploadTarget_ holds it.